When a file named on the command line is already open in another running editor, the editor only activates that other window. A line or mode given with the file, such as /r2, is dropped. The other editor should go to that line, so handing off works the same as opening the file here.

Right now ProcessCommandLine, looping over the entries, finds a window via FindEditorWindowWithFile, records it as elsewhere, and moves on. The caller later activates that window. Any per-file options on the entry are never passed along. I plan to send the entry's options to the other editor before it is brought forward, and only when the entry has an r or m option. That keeps a bare filename as a plain activate, which the existing test already expects. The receiver probably takes the line as zero-based, so /r2 should reach it as 1. The test should pin that down: the second-to-last call is "line|path|1|" and the last is still "activate|path".

BringForward and BringRunningSulkiForward call ShowWindow on a window that belongs to another process. A hung editor would then block this one, so I am switching both to ShowWindowAsync.